The source files don't consistently follow the project's formatting rules. Trailing comments in struct blocks are misaligned, some lines run past the column limit, and a few short statements are wrapped for no reason. A formatter run therefore produces noise. That hides real changes in review and makes a formatting check fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the ControllerFaults members and the FlashLayout members aren't aligned the way the formatter wants. wrongChecksums has a longer name than the others and pushes its comment further right, so dropReplies through shortWrites need their comments realigned to match it. FlashLayout's comments likewise need two spaces before the slash, with the column re-aligned. The values and meanings stay the same: 1024, 64, 1024 and 2 in FlashLayout, and the zero defaults in ControllerFaults. Only whitespace moves. I'll keep it to whitespace rather than rewording comments or reordering members, so the formatter owns the result and later runs are stable.

The same pass touches other files. Overlong expressions get wrapped: u32Of, the flash initialiser in the EmulatedController constructor, productId, and a test helper signature. Short ones get joined: recordIndex, the reply selection in receive, and the empty default case. Comments are realigned in DeviceSpec and the tests, and the one-line test table becomes one entry per line. There's a subtle spot in the UTF-16 test: the formatter splits the concatenated literal "a\xFF" "b" across lines. The two pieces must stay separate literals so the hex escape doesn't swallow the b, and splitting them keeps that intact. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should change nothing.